Pictures dropped onto the page chooser before a job is open are lost or land in the wrong place. They are opened as soon as the job file loads, before the job has settled on its page. They should come in only after the opened job has chosen its page, so each lands where the user expects.

Today isYukle calls bekleyenleriAc as its last step, right after reporting any missing fonts and before returning true. At that point the document is loaded, but the job manager (IsYoneticisi) probably has not finished opening the job: choosing the page, and whatever else follows a successful load. Pending pictures are therefore opened against a page that is not yet final.

The job manager is built from a set of callbacks (bos, yukle, mesaj, mesgulIken). I'll add one more, acildi, fired once the job is fully opened, and have the page call bekleyenleriAc from there instead of from isYukle. That ties the timing to the job's own lifecycle rather than to the file read. IsYoneticisi itself needs the new hook, and it must call it after the page is chosen. It should probably also skip the call when loading fails. A test should drop a picture before opening a job and check that it lands on the chosen page, and that it is opened only once.